Loading a picture checks that the path is a regular file and then opens it again by name, so the file read is not always the file checked. A path replaced in between could be read anyway. The check and the read should apply to one opened file, with a clear reason on refusal.

Today loadPicture asks QFileInfo whether the path is a file, answers "not a file" if not, and otherwise hands the path to QImageReader, which opens it again itself. Between those two steps the path can change. A FIFO or device swapped in could be opened, and a FIFO may block the reader. The save side is being tightened the same way, refusing folders, FIFOs and devices up front. So I want the picture loader to open once and check what it actually opened. I'll use openRegularFile from the shared file I/O header. It hands back a QFile or a reason, and probably refuses anything but a regular file. Its reason replaces the fixed "not a file" text.

Building the reader on a device loses the file name. So I pass the path's suffix as the format, and the reader treats it as a first guess. The canRead and size checks stay as they are. A test should pin down that a folder or FIFO given as a picture is refused with a reason instead of hanging. It should also check that an ordinary picture still loads through its suffix, and probably one whose suffix is wrong or missing too.